A search can end by saying some files were "left out because too many files are open on this system". That should never happen. Running short of descriptors is temporary, since other threads free them soon, so the reader should wait for one and still compare every file instead of skipping it.

Today the group reader's openUnderPressure halves its cap, closes what it holds, and retries once after 10 ms if the open fails with EMFILE. If that second try still fails, outOfDescriptors marks the slot State::NoDescriptor. SearchRun then records it under LeftOut::NoDescriptor in m_noDescriptor and reports it in finalMessage. The cause is a fixed, single retry: another thread briefly holding the remaining descriptors is enough to drop a file from the results. The bucket code already has openWaiting, which retries with backoff up to 20 ms on EMFILE or ENFILE until stopped. I'll move it into the shared header so the reader can use it in place of its own single retry, and then check cancellation right after it returns.

Once that is done, NoDescriptor can no longer happen. I'm removing it from GroupContent::State, from the reader's state mapping, from LeftOut, from m_noDescriptor, and from its clear, append and message group. After this, a failed open becomes Gone for ENOENT, ENOTDIR or ELOOP and Unreadable otherwise. A stop during the wait must still end the run promptly. A test should hold the descriptor limit for a while, release it, and check that every file is compared and nothing is reported as left out.